After every answer the HTTP client searches its stored response headers again for "Location:" and "Set-Cookie:", even when neither is present, and Content-Length gets a search of its own. I want that repeated work spared without changing which responses redirect or which cookies reach the jar.

Today ParseContentLength runs FindNoCase over the block for "Content-Length:", and the client probably runs similar case-blind substring searches over responseHeaders_ for the other two names. I plan to collect all three in one pass over the block. It jumps from colon to colon with memchr and checks, case-blind, whether "content-length", "location" or "set-cookie" ends just before each colon. It keeps the position of the first Content-Length for a ContentLengthAt helper, which ParseContentLength will also use. The receiver and client then hold flags that start true, meaning "not known to be absent", so a search is skipped only when the block is known to lack the name.

I avoid a stricter line-by-line header parser because it would stop matching names inside longer ones such as X-Location or X-Set-Cookie, which the substring search matches today. The result would be different behaviour, not just faster code. Edge cases include a name at the very start of the block (the bounds check needs at >= name.size()), stray \r inside a name, a bare ":Set-Cookie", and an empty block. Because every match ends in the colon, the first colon-ended match should be the same position FindNoCase returns. One test should check in jar mode that X-Location and X-Set-Cookie still lead to the redirect and the stored s=1. Header and fuzz tests should compare the pass against FindNoCase on odd blocks.